The skin's shader-path decision is being folded into instancing itself, so the separate query GxD3D9SkinShaderAvailable should no longer be declared in this private skin header. Leaving a stale declaration lets callers reach for a check whose meaning now lives elsewhere.

Today this header declares GxD3D9SkinShaderAvailable, which says whether an atomic may take the shader path and whether its shader can be made. GxD3D9SkinInstance calls it on first instancing, and sets usesVertexShader only when there is a hierarchy and that query passes. I am reworking instancing. GxD3D9SkinInstance becomes a builder that fills a resource entry. The per-instance part (palette size, path choice, streams and first fill) moves into a local routine in the instancing file. That routine combines GxD3D9SkinCanUseVertexShader with an attempt to get the shader from the vertex shader cache, so a skin the device refuses stays on the processor layout. GxD3D9SkinAtomicSelectPath, probably the other caller, is going too.

With no outside user left, the declaration should go rather than linger. I still need to grep the project for any remaining caller and make sure the definition is removed alongside it, so nothing dangles. A test should pin down two cases. A skinned atomic whose shader the cache cannot build keeps usesVertexShader at 0 and still draws on the processor path. One whose shader builds gets 1.